When a dropped or named folder holds no .jww or .jws drawing, or a pattern matches no file, the reason comes back as a ready-made English sentence. The Japanese drag-and-drop window shows that English text after its own Japanese message, and the command line cannot translate it either. Each front end should be able to word this reason in the user's own language.

Today `ListInputs` walks the arguments and stops at the first one that yields nothing. For a folder that is not a clipboard folder and gives no drawing, it returns the argument followed by an English sentence. That sentence also adds a hint about -r when `recursive` is off. For a pattern that matches nothing, it returns the argument followed by ": matches no file". The caller only gets text, so `TForm1::ConvertDroppedFiles` has to glue an English fragment onto `kBatchNothingMessage`. The CLI, which is moving its strings through `Tr`, probably has no way to translate it either. The wording belongs to the front ends, so I will return data instead: the offending argument plus a small enum saying whether it was an empty folder or an unmatched pattern. I will not pass a translator into `ListInputs`, which would tie this listing code to one UI's language machinery.

The stop-at-first-failure behaviour and the order of listing stay as they are. Anything already pushed into `inputs` is still left there. The -r hint disappears from this function, so the CLI caller has to add it back itself, since it knows `recursive`. The header comment and the GUI caller must change together. The GUI can show the argument's name with its own Japanese reason. The CLI message code still needs a look. A test should check that an empty folder gives back exactly that argument with the folder reason, that a non-matching wildcard gives the no-match reason, that a later empty argument is not reported when an earlier one already fails, and that all-good arguments give nullopt.